The render plot's mean harshness-reduction curve is averaged over every block, including the silence between notes, so it understates how hard the suppressor works while notes actually sound. The curve should show the mean reduction during notes only. The plot should also be able to mark notes that ring out above their neighbours.

Today RenderAnalysis keeps a plain running sum of the suppressor's display bins in `reduction`, along with a frame count. It resets both when the bin count changes, and `reductionDb` divides the sum by the count. Every analysed block counts the same, whether or not a note is playing, so the gaps pull the average toward zero. To average only over note blocks I need each block's input level and tracked pitch stored with its reduction. So I am swapping the vector and counter for a `ReductionByLevel` object. It takes the display bins plus `frame.inputRmsDb` and `frame.pitchHz`, and it can give back both the overall mean and the mean above a gate.

`reductionDb` keeps its meaning by calling `meanOfAll`. The new `reductionDuringNotesDb` takes the report's level gate and returns the block count too, so a caller can tell when no blocks passed the gate. For the ringing-note detection I am also adding a `HarmonicTrack`, built from the sample rate and fed the dry buffer with the pitch readings, and I expose it read-only. Tests should check two things. The gated mean must ignore silent or unpitched blocks, and the ungated mean must still match the old plain average, including across a change in bin count.